When a network device server sends any text before closing a connection during setup, the operator is told the port is held by another client. That is wrong for greetings or HTTP errors, which usually mean the wrong port. A server that explicitly refuses RFC 2217 also gets only a vague message. The operator needs accurate explanations and advice for each case.

Today, when the server closes during setup, AwaitFarewell and the closed path in Negotiate pick kOpenErrorPortHeld whenever the farewell is non-empty. So any text counts as an in-use refusal. An HTTP server's 400 answer or a telnet greeting gets the advice to close another program. Printable also drops control characters outright, so words on separate lines run together. When the server answers DONT to the COM port option, Negotiate returns kOpenErrorNoRfc2217 with the detail "it refused the option". DescribeNetworkError then says the server gave "no answer", which contradicts that detail.

In DescribeNetworkError I add a case for kOpenErrorRfc2217Refused. Since the server is clearly alive, it suggests raw tcp:// at 57600 8E1 first. I also reword the advice for kOpenErrorClosed toward checking that this is the serial line's port at all, because a close with some other text now lands there. The network code needs a matching change. Only text containing "in use" (ser2net's "Port already in use" and "Port's device already in use") means a held port. Anything else is quoted in the kOpenErrorClosed detail, with each run of blanks and control characters in Printable collapsed to one blank.

Tests should use a scripted server that sends a farewell and then closes. They should pin the held, greeting and HTTP cases, and the DONT answer, checking both the error code and the explanation text.